A replay file today records only the race's inputs and its last step. It does not say how the race ended. Replays should carry the recorded score, distance, level and lives. Then replaying one can check that it reaches the same result, and report both results when it does not.

Right now TReplay holds the header fields, the records and LastStep. The end record is the last step followed by a CRC-32. TReplayDriver::Finish compares the replayed TReplay to the loaded one as a whole. That shows the course matched, but nothing in the file says what the recording game saw at the finish. So a replay that drifts into a different outcome cannot be named by its numbers. I'll add a TReplayResult with Score, Distance, Level and Lives, defaulted to zero with a defaulted ==, and make it a member of TReplay. The header comment also needs to say the end record now carries the result. Keeping it as its own struct lets TRaceRecorder::End take it whole from the main form, and lets Finish compare records and LastStep first, then compare the result separately so it can print both sides.

The four values go into the end record after LastStep and before the CRC bytes, as zigzag varints. Lives or other values could in principle be negative. ZigZag goes down to 32 bits, and Int reads through U32, so a value that is too large is refused rather than being cut short. Files written before this end their end record early and will now read as truncated, which is probably acceptable. Tests should round-trip negative and extreme values such as INT32_MIN and INT32_MAX, refuse a cut-off end record, and check that a result mismatch gives the message with both sets of numbers.